The test files for the item dialogs and the trevix3 commands keep saying that their expected sequences are "written from the command's description" or the constants are "of its description". No such description travels with the tests, so a reader looks for a document that is not part of the suite. The comments and test names should instead say what the expectations rest on: what the commands must do, and the constants their descriptors name.

In this file, the header comment says the expected sequences are written "from the commands' descriptions". Three descriptor tests are named NamesTheConstantsOfItsDescription: for the reference, lean and slot item dialogs. One of them has a comment saying the constants are "as its description gives them". None of this points to anything the reader can open. The tests compare against constants in the trevix2 namespaces (reference_item_dialog, lean_item_dialog, slot_item_dialog), such as command_symbol and cell_count. So the accurate wording is that the descriptor names them.

I will reword the header to "written from what the commands must do". I will rename the three tests NamesItsConstants and point the comment at the descriptor. I am changing the wording, not the assertions: the constants checked (3845, 3387, 4312, 51, 49) stay as they are. Renaming the tests changes their gtest filter names. Any script or list that selects these tests by name probably needs a look, but I expect none does.

The same phrase sits in the headers of the sibling test files for the trevix3 commands and other item dialogs. Those files need the same rewording so the suite reads consistently. That includes the ShortItemDialogLocal cell enum comment and the core-commands "twins" comment, which both lean on "description". Nothing new needs testing. It is enough that the suite still builds and passes with the new names.